The protocol parsing tests check every parsed field one by one. A decoder answer gets close to twenty field comparisons, an encoder answer about fifty, and the export answer eight. These lists are long and easy to let drift: when a field is added or renamed, nothing makes the test list change with it. The upgrade package test also checks the exact byte layout of the upgrade body, and the upgrade command's own tests own that layout. I want the parser tests to stay short and to still cover every field. I want each behaviour checked in one place only.

Right now the decoder-answer test reads m_rec.decoder and compares id, ip, mask, getway, macAddr, name, model, the three version numbers, managerIP, w, h, frameRate, audioOutput, mode, version and logLevel, each with its own QCOMPARE. The encoder test does the same across the basic, signal and stream groups, about fifty statements in all. The export test compares the eight deviceData fields. Every one of these lists is written by hand. A new struct member can go unchecked, and nothing in the tests would show it.

The packer already turns these structs into the documents we send. CProtocolPacker::decoderSettingsObject, encoderSettingsObject and dataImportObject each map a struct to JSON. If I compare that output to a literal JSON document, one comparison covers every field the document carries. The literal also reads like the protocol itself, so reviewers see key names and not member names. I could instead build expected structs and compare them, but the structs probably have no equality operator. The JSON route also checks the parse→pack path both ways, which is what the protocol cares about.

The documents do not carry everything. The decoder settings object leaves out version, so that field still needs its own compare. For the encoder I need to check which members the settings document skips. From the key layout I'm writing out, sourceID, streamUrl, clipEnable, model and version do not appear, so one QVERIFY covers those five. Keys are renamed in the encoder document: encoderID, encoderIP, subMask, clipX, srcWidth, pswEnable, transtionMode, keyFrameInterval, videoEncodeFmt. The literal must use the packer's spelling, misspellings included, or the comparison fails. I keep signalID in both basicInfo and signalInfo because the packer writes it in both, and signalStream carries the separate streamSignalID. The large ids, 1099511627777, 4294967297, 5000000001, 6000000001 and 8589934593, have to survive as JSON numbers. A double holds them exactly at these sizes, but I should confirm that the json() helper parses them that way. frameRate 59.5 and 29.5 and bitRate 4096.5 are exact in float, so the comparison stays exact. I drop the comment saying the parser does not snap frame rate. The 29.5 in the literal still shows that, since the store is what snaps.

The export document nests differently: devData holds id, ip, type and model, version holds main, major and minor, and data sits at the top level. Those eight values match the eight old field checks.

The upgrade test currently pins the body's exact layout: size 217, offsets for the kind byte, the magic, version text, md5, file name and padding. It also checks the encoder-kind prefix and a fileNameOf call on a full path. The byte layout belongs to the upgrade command's own tests, so I remove those checks here. I rename the test to upgradeNamesVersionsAndKinds and add a comment pointing at where the layout is checked. What stays covers what this file is about: the VQ bytes for an unknown kind, packageKindOf on a name with both words in it, versionTextOf with and without an underscore, fileNameOf on a plain name, and the rule that a folder never decides the kind. I need to confirm that the upgrade command tests really do pin the 217-byte layout before I drop it here.

The tests should still check every field of each record, with the same values as before: every document field through one JSON comparison each, and the leftover members named directly. After the edit, each suite runs green only if the packer's key names and the parser agree.